The two main windows, Gaugeline's and Eddyworks', talk to their shared collaborators (the information page and its host, the project file commands, the flow graph, the Results page, the canvas) through method names with no consistent casing. A host override may be PascalCase or camelCase, and a collaborator's own commands vary the same way. Some override names describe an event rather than what the window is being asked to do. The names should follow one convention across both programs and the tests, so readers can tell an override from a command and see what each callback is for.

Today the main window in this file mixes conventions freely. The graph host overrides are PascalCase: GraphSites, GraphCalcOptions, WindowGraphOptions, GraphOptionsApplied. The Results page and file-command overrides are camelCase: typedWhileBrowsing, paintSectionPicture, graphSitesChanged, openWithoutAsking. Meanwhile the collaborators' own commands are camelCase where I would expect PascalCase: createPage, fillBackgroundMenu, connectPrintCommand, takeToolBar, loadPage, the copyAvailableChanged signal, and the file commands' connectCommands and openWithoutAsking. The canvas calls MoveTo and LineTo also go against the canvas's own casing. Nothing is broken. It is just hard to tell what a name is.

The convention I am settling on is this. A window's answers to a collaborator's questions, the virtual overrides, are camelCase. A collaborator's commands and signals that the window calls are PascalCase. So every override listed in the two window headers becomes camelCase, and InformationPage, FrameInfoHost and ProjectFileCommands get PascalCase entry points. The canvas's moveTo and lineTo and the grid's cells follow their own classes, and so does the defaults factory on TCalcOptions, which becomes gaugelineDefaults and eddyworksDefaults.

While renaming the overrides I also want them to say what the window is asked to do, not what happened to the caller. typedWhileBrowsing becomes offerEditMode, because what the window does is call GREditKeyPress. graphSitesChanged becomes redrawGraph, since it only calls DrawGraph. paintSectionPicture becomes drawSectionPicture, which keeps it apart from the window's own PaintSection, which it forwards to. The host's openWithoutAsking becomes openNamedProject. The file commands' method of the same idea becomes OpenWithoutAsking, and that keeps the two from sharing one spelling, which today makes the forwarding body read like recursion.

I could have added the new names as aliases and kept the old ones during a transition. But these are overrides of abstract interfaces. Two names for one hook invite one window overriding the old spelling and silently getting the default. A clean rename with override on every declaration is better, because the compiler rejects any window or test double that still uses an old spelling. That is the main edge case: a missed override must fail to build rather than quietly stop being called. The override keyword is on all of these in both headers, so that holds.

What else has to move with it. The base interfaces need the new names: the graph host, the Results page host, the file-commands host, InformationPage, FrameInfoHost, ProjectFileCommands, the canvas, the grid and TCalcOptions. The Eddyworks window's create, load-page and file-command code must match the Gaugeline one. The connect calls that name InformationPage::CopyAvailableChanged and HTMLCopyBtnClick by member pointer must still compile. HTMLCopyBtnClick already fits and stays. The callers inside the Results page, the flow graph and the file commands that invoke these hooks probably need a look too.

For tests, the flow graph test's fake host has to override the renamed graph hooks. Its applied counter then proves that graphOptionsApplied is really reached through the virtual call. The statistics grid checks should read through the renamed cells accessor with unchanged expected values, such as "2.00", "0.50" and "Spearman's rank". Beyond that, a full build of both programs and the test suite is the real check, since the behaviour itself does not change.